The fitted peaks' numbers are listed twice: once for the saved CSV report (its header line and each slot's line) and once for the report window's grid. The two lists are kept in step by hand. The window already shows one number, the window share's standard deviation, that the saved file leaves out on purpose. Nothing ties the two lists together, so adding or reordering a number in one place can quietly break the other. I want one ordered list of the report's numbers to drive both the saved file and the window. The saved file's text must stay exactly as it is.

Today `fit_report_lines` builds each slot's line by naming the fields of `FitReportRow` one by one in one long concatenation. Its first line is the `kFitReportHeader` literal, a separate string that lists the same columns. Plain doubles such as `centre`, `width`, `fwhm` and `height` go through `report_number`. The optional ones go through a local `optional` lambda that gives an empty field when the value is absent. The window's `fill` has its own array of texts in grid order, using `short_number` for plain values and `cell` for optionals, and it also shows `window_share_sd`. That makes three hand-kept orderings of one set of numbers, and only convention keeps them in agreement.

I'll define a single ordered table in this file. Each entry has a CSV name and a function that takes a row and returns `std::optional<double>`. Wrapping the plain doubles in an optional lets one printing path handle every column. For a value that is always present, `optional(...)` reduces to `report_number`, so the text stays the same. Captureless lambdas convert to plain function pointers, so the table can be an ordinary extern array declared in the header. I considered pointers to data members, but the members have two different types, so accessor functions are simpler. The window-only column gets a null CSV name. The header builder and the line builder both skip it, so the saved file still ends with `window_share_percent`, then `constraints` and `flags`, as it does now.

The header becomes a function that walks the same table, and `kFitReportHeader` goes away. Anything else that referred to that constant, probably tests, needs a look and should switch to the function. On the window side, `fill` writes the slot into grid column 0 and then walks the table into columns 1 and up. A `static_assert` that `forms::kReportColumns` equals one plus the number count makes a mismatch between the grid and the table fail at compile time instead of leaving a blank or missing column. When a slot has no row, every cell stays empty as it does now.

One thing to check: the entries are ordered exactly as the old header and the old window array listed them. The window-only entry sits last, so dropping it from the CSV does not shift any other column.

A test should pin the header text character for character against the old literal, which is the file format users depend on. It should also check a row with some absent optionals, to confirm the empty fields land in the right positions. A window test, if one exists, should confirm that `window_share_sd` still appears in the last grid column.